Drawing text issues many blits in a row, one per glyph, and under the virtual clock each blit currently costs time even when no other call holds the copy lock. Taking a free lock should leave the virtual clock untouched, so long texts don't distort timing.

Today BusyFlag::acquire reads timeGetTime() up front to bound the wait at 1000 ms. It then loops while flag_ is non-zero, spinning for short waits and polling once a millisecond for longer ones. That clock reading happens on every call, even when the flag is already 0. Under the virtual clock every reading counts, so a run of copy_rectangle calls, such as the glyphs of a text, can move the clock although nothing ever waited. I could move the start reading inside the loop so it only happens on the first busy poll. But a plain compare_exchange_strong from 0 to 1 with acq_rel ordering at the top of acquire is simpler. It claims a free flag in one step and returns without touching the clock. A busy flag still falls through to the timed wait.

The existing test already checks that one blit costs no time. I'll widen it to 1000 back-to-back copy_rectangle calls and keep the checks on the clock delta being 0u, on dst.get(2, 2) being 0x1234u, and on copy_rectangle_busy().value() being 0 afterwards. That pins down both the fast path and the release. I still need to look at how the slow path sets the flag after its wait ends, so that both paths leave it in the same state.